Exporting to standard output currently reopens the output by its path. When the shell has stdout redirected to a regular file, for example with `>> all.csv`, the export writes that file from its first byte and destroys the shell's append semantics. Export to a standard stream should write exactly where the shell's descriptor points, with its position and mode, and should not need a separate relay step for this.

In Transfer, when isExport and request.standardStream are both true, I set up a TStdoutRelay before the export and call relay->Finish() after progress.Clear(). If Finish returns a non-empty failure message, it goes to Fail and the run exits with kExitFailure. The relay probably exists because the text file layer opens "/dev/stdout" with a fresh ::open. That gives a new open file description, so O_APPEND and the shell's offset are lost, and the ftruncate after the lock can empty a regular file behind it. Instead of bridging this with a relay, I'll have TTextFile::OpenDescriptor duplicate STDOUT_FILENO or STDIN_FILENO with F_DUPFD_CLOEXEC when the path is one of those names. For those descriptors I'll skip both flock and ftruncate. The duplicate shares the shell's description, so it keeps the position and the append mode.

With that in place, the relay, its header include, and the Finish error path in Transfer go away. The stdout_relay files probably become unused and need a look. The import side through "/dev/stdin" gains the same position-preserving behaviour. A test should run an export to `-` with `>>` onto a non-empty file and check that the earlier bytes survive and the new rows follow them. It should also check that `export - | import -` still doesn't refuse itself.